The web module is gaining three calls that TypeScript uses by name: `start`, a face's first start from an optional session code; `recordingSince`, which returns only the part of the recording a copy lacks; and `playbackSettings`. None of them has reply samples yet. Each reply shape needs a real sample, including a start from a damaged code and a start with no code, so the TypeScript side is checked against what the module actually returns.

In this file, `sessionSamples` collects replies through `call(name, fn)`. The `replies` lambda runs the read-only session calls on a fresh `WebSession`, and `samples` lists the module-level calls such as `languages` and `displaySettings`. I add `recordingSince` to `replies`, next to `recording`, with recording 1 and offset 3. On a session that has never started, the recording is probably empty. `WebSession::recordingSince` uses the offset only when the number matches `recordingNumber()` and the offset lies within `0..script.size()`. Otherwise it falls back to `from` 0 and returns the whole script. So this sample shows the fallback shape of `RecordingTail`, not a true tail. That is enough to give the reply's shape a sample. `playbackSettings` goes into the module list beside `languages`.

For `start` I want each branch of `SessionStart`. "not-a-code" and "" are passed as codes. The empty string still counts as a code, because `start` takes a `std::optional<std::string_view>` and "" converts to one that holds a value. I expect the decoder rejects both, which fills `problem` with `kDamagedCodeText` and the decoder's reason. I pass a slider position of 20 so the range check does not fail first. A start with `std::nullopt` and NaN should give a clean reply with no problem. Starting changes the device, so each start gets its own session in `sessions`. The `unique_ptr` entries keep the references captured in the lambdas valid as the vector grows. A test should pin down that `problem` appears for both bad codes and is missing for the no-code start.